The upper progress bar and its caption are paced during transfers and expansions, except that the end of every file is always drawn. A walk over many small files therefore redraws once per file, however slow the pace is set. A file's end should be drawn only when the pace allows. If it arrives between two redraws, it should be shown once when its file list ends, so each list still finishes showing its last file complete.

Today m_transferPacer paces the upper bar and the caption across every transfer and expansion. The first block of a file is drawn at once and the last one is always drawn, so the end of a file bypasses the pace. With many small files that forced draw comes once per file. Simply dropping it is not enough, because a list could then end with the bar and caption frozen partway through its last file. So the end of a file that falls between two redraws has to be kept and drawn once when the file list ends. I route the drawing through a helper that is told whether the event is a file's end, and I keep a held copy of the bar position, caption text and percent with a pending flag. Flushing clears the flag, so a second flush draws nothing, and a flush with nothing held does nothing. The engine gets a setter for the pace so that tests can lengthen it. The download test calls the flush where a list's end would.

In this walk test I set the pace to 600000 ms, so only the very first redraw is due and every later file end has to wait for its list. The test should pin down that 100 appears exactly four times among the upper-bar positions. It should also pin down the exact caption sequence: the download caption at 100% for the first file and at the ends of the plain lists, the expansion caption at 100% for the compressed list, then the final caption. Counting needs std::count, so the test includes <algorithm>.